Picture decoding pulls libjpeg into every run of the client, even runs that never show a picture. Printing and workbook filling already avoid this by living in loadable modules beside the executable. JPEG decoding should work the same way and live in its own module, "qdm-jpeg.so", loaded only when a picture is first shown. A run that shows no pictures then carries no libjpeg memory.

Today this header names two modules, kPrintModuleFile and kWorkbookModuleFile. It has one loader, ModuleEntry, which opens a module from a directory and returns the raw entry-point address, or nullptr with Why filled when the file is missing or lacks the entry. A caller such as LoadWorkbookFiller casts that address to its entry type, calls it, and gets the module's function back. Handling a null result is left to each caller. Adding a third module for libjpeg means adding a third file-name constant and updating the opening comment to list libjpeg and pictures. It would also mean writing that same cast-and-call a third time.

Instead I will put a small template, ModuleFunction, next to ModuleEntry. It takes the function type, casts the address to a parameterless entry returning that type, and calls it, or returns nullptr with Why left as ModuleEntry set it. LoadWorkbookFiller becomes one call to it. The print loader and the new JPEG loader should probably use it too, but I still need to check their entry signatures: they must really be `Function Entry()`. Any that take arguments or return something other than a function pointer cannot go through the template. The interface number in each entry name stays as the guard against a stale module. A test should pin down that a missing module or a missing entry gives nullptr with a non-empty Why, and that a good module gives back its function.